The main window's three lists are not yet backed by real list models bound to the project's records. The tests work around that. The start-up action test expects "Add identity" and "Add reminder" to be disabled, which is wrong for a freshly opened window: adding a record never depends on a selection. The reminders hover-hint test builds its own throwaway model instead of using a real reminder row. I want the lists driven by the project's records, both add actions enabled at start, and the selection-bound holiday actions disabled while nothing is selected. The tests should check that behaviour against real rows.

Right now the window treats the add actions like selection-bound ones. The start-up test loops over actAddIdentity and actAddReminder and asserts that both are disabled. That matches the old rule, where a hasSelection helper over a bare QTreeView gated the actions. The hover-hint test for vtReminders swaps in a QStandardItemModel with one long cell. It narrows column 0 to 60 pixels, hovers at 20 pixels in, and finally resets the view's model to nullptr. None of that exercises the real reminder list.

I am moving the lists into their own objects: identities, reminders and holidays lists that attach after the project loads. I am also renaming vtHoliminders to vtHolidays. Once that is done, the enablement rules change. Adding an identity or a reminder is always possible, so the start-up test should assert that both are enabled. The actions that genuinely need a selection in the holiday list, actCongratulate and actCheckIdentities, take their place in the disabled loop, with a comment saying nothing is selected there.

For the hint test I prefer a real record over keeping the fake model. The fake model would have to be installed under the new list objects' proxy, and would fight with them. Instead I add a reminder whose text is a long phrase repeated eight times, so it overflows the column without any manual header resizing. To find the reminder's row I go through remindersList()->ListView(): take the source model's RowOf(reminder), map it through Proxy(), then take visualRect. The hover offset moves to 30 pixels. The same reminder's ID then feeds HandleNotificationAction with naEdit, which replaces the separate "Edit me" reminder. Opening the editor via TimerDialogsStep must hide the hint. Since the model is owned by the list, the test no longer needs to clear it.

The test file needs the record-list-model and reminders-list headers. The colour check elsewhere must use vtHolidays. I should probably also look at whether the delayed holiday loading affects tests that read the holiday list right after construction.